The names of the things in the room (robot, ball, bone) are spelled out in two separate places: once as the words the control language uses and again, with an article, in the refusal messages for misplacements. These lists can drift apart when a thing is added or renamed, and the refusal text might then name something the control language doesn't know. The refusals should take their names from the same list the control lines use. The messages users see must stay exactly as they are, for example "the ball stays where it is".

Right now refusal builds its messages from thingName, a local switch that returns "the robot", "the ball" or "the bone", with "?" as a fallback. The control-line code already has a kThings table of words, and placementLine searches it inline. So every thing is named twice. I want one lookup, thingWord, next to placementLine, which returns the bare word ("robot", "ball", "bone") as a QLatin1String. placementLine will use it too. Then refusal can drop thingName and put "the " into its own format strings. All three messages, for outside the room, in a wall at a point, and a wall in front, should read the same as before. I'll also stop wrapping the name in QLatin1String at every arg call, because the lookup already returns one.

One edge case is new. thingWord dereferences the result of find_if without checking it, so a Thing that is missing from kThings would be undefined behaviour instead of the old "?". placementLine already relied on the table being complete, but I should still check that kThings lists every enumerator.

While I'm in this file, status() calls m_model.scene() twice, once for the ball and once for the bone. I'll read the scene into a local once, so both positions come from one snapshot and the long arg chain is easier to read. The held-bone case still prints "held". A test should pin down the exact refusal strings for each thing and each kind of misplacement, the placement lines for all three things, and the ball and bone fields in the status line, both with the bone held and on the floor.